When code on a worker thread calls the main-queue `sync` method, ThreadSanitizer reports data races on state the task touched. The hand-off is actually correct. Sanitizer runs need to be clean so real races are not buried in false positives, with `sync` still blocking until the task has run.

Right now `QtMainQueue::sync` runs the task inline if it is already on the main thread. From any other thread it calls `QMetaObject::invokeMethod` on `context_` with `Qt::BlockingQueuedConnection`. Qt's blocking wait synchronizes through a futex that ThreadSanitizer doesn't model. So the writes the task makes on the main thread look unordered with the caller's later reads, and TSan flags them. The behaviour is right and only the happens-before edge is invisible. I could suppress these reports, but suppressions would hide real races in the same code paths.

Instead I'll keep the `isCurrent` short-circuit, which stops the main thread from deadlocking on itself. For the cross-thread case I'll hand over with a `std::mutex` and `std::condition_variable`, which TSan understands. I post a wrapper that runs the task and then sets `finished` under the lock and notifies. The caller waits with a predicate, so spurious wakeups are harmless. Stack-local captures are fine because the caller cannot return before `finished` is set. One edge case is an exception thrown by the task, which would skip the flag and hang the caller; that probably needs a look. A test should call `sync` from a worker thread, write state in the task, read it afterwards, and run clean under TSan.